The line breaking inside drawWrappedText can only be reached by drawing. Nothing can ask how a string would split into lines, or how many lines it takes, without putting it on screen. I want that wrapping available on its own so callers can measure or lay out text and tests can check the breaks.

Right now drawWrappedText does two jobs in one body. It fills a local array of up to 32 lines of at most 127 bytes, breaking on byte counts and on "#r" while dropping "#" plus any other following byte. It then draws every non-empty line 16 pixels apart. The line buffers live on its stack, and the limits are file-local constants, so no other code can reuse the split. I will pull the splitting into a function declared in this header, with the limits and a lines-plus-lengths struct made public. It returns the number of lines begun, and empty ones count. drawWrappedText becomes a thin caller of it. I prefer this to duplicating the loop in callers, because a copy would drift.

Some edge cases need care. A null text yields zero lines. The struct is supplied by the caller, so each line is zero-terminated as it grows and every slot is cleared up front. A line that fills up ends it. Once 32 lines have begun, the count is capped at 32. Drawing output should stay the same. Tests should pin down "#r" breaks, dropped "#x" pairs, a trailing "#", byte-count splits at 2 × charsPerLine with the 127 clamp, and the returned count.